The plane's picture conventions are restated in several places. The 600-pixel side, the plane's face, its font size and its background colour are each copied in more than one spot. The same goes for the palette-to-Qt colour conversion and the atomic file save, so the copies can drift apart. Each fact should be defined once and shared by the window, exports, worksheets and benchmarks.

The picture header hard-codes the frame's default size as 600 by 600. The worksheet code keeps its own PictureSide and PlaneFace constants. The benchmark helper repeats the face, the light-yellow background and the 600-pixel size. The worksheet also converts palette colours to QColor itself and uses QSaveFile for its own writes. The header additionally declares saveAtomically, a general byte-writing helper that doesn't belong with picture output.

I'll default PictureFrame's Size to the shared PictureSide, which probably now lives with the plane geometry, instead of a literal 600. I'll also drop the saveAtomically declaration from this header, because atomic saving likely moves near the lesson file code that the worksheet now includes. Any callers still using saveAtomically through this header need a look, and so does its definition. writePicture keeps its promise that an old file survives a failed write. Tests should pin that the default frame is square at PictureSide and that writePicture leaves an existing file untouched when it fails.